The application has no way to reach the appearance, fonts and document-list windows, because there is no Options menu offering them. Those windows also need their own captions and messages, and the font tool needs an interactive font dialog. Users need these windows to change how elements look and to manage open documents.

The LanguageTable constructor fills its slots from a fixed set of string tables: macros, buttons, animation and the others it includes. Any string number without a loaded table resolves to nothing. The new windows take their captions and messages from a fresh range, 2300..2349, declared in strings_appearance.h. The main window's new Options menu caption, str::kOptionsMenuCaption, probably lives there too. So the table has to load str::AppearanceStrings() like the other groups, or the menu and dialogs would show blank text.

I keep to the existing pattern of one include and one loop per group instead of merging these strings into an existing header. The numbering comment gives the group its own range. Slots are overwritten in load order, so an overlap with another range would silently shadow strings, and that is worth checking. A test should confirm that a number from the new range, such as the Options menu caption, returns non-empty text after construction.